The report window's still-image slots, text bodies, signature lines and field boxes are reached by tests and other modules through raw public member lists. This ties callers to how the window stores its widgets. Callers should go through read-only accessors instead, so the window's internals can change without breaking them.

This test fills six still slots on a w_rpt and works out where each one lands on the page. Right now it pads with add_imgbz until the window's c_image vector holds six entries, then indexes c_image directly. The same public-field access is spread across CaptureWindow's auto-fill, the report-docs helpers (double-click zoom, signature lines, body parking, template switching) and several tests. Anything outside the class can read those containers directly, and nothing stops it from changing them.

The window is getting read accessors: stillSlots(), bodies(), lines() and fieldBoxes(), plus body(index) for single lookups. Its members are also being renamed, for example editor becomes m_editor. In this file I only swap c_image for stillSlots(). The loop condition, the indexing and the geometry from slot->x() and slot->width() stay exactly as they are. The accessor is called again for each size() check, so a slot added by add_imgbz shows up in the next check whether it returns a live view or a copy. This test already checks placement. If it still passes unchanged, that shows the swap in this file changed no behaviour.